The printed report's pass/fail verdict must stay inside the results frame on page one, even when a record has many periods. The existing check only uses a short record, so a long one that could push the verdict out goes unnoticed.

VerdictPrintsGreenOrRed renders page one at 60 dpi and crops it to kResultsFrame. It then counts green pixels for a passing record and red pixels for a failing one. Both records come from periodRecord(4, …), so the results block is short and the verdict easily fits. A record with many periods is the case that matters. I expect the period listing stops at fifteen lines plus the summary, leaving the verdict inside the frame, but I still need to check that in the report layout code.

I change only the passing record to periodRecord(20, 95). With twenty periods the verdict should still show up as green inside the frame, and no red should appear. I leave the failing record at four periods, so the red half of the test stays as it is. A short comment records the fifteen-lines-plus-summary expectation so the frame limit is clear.